Scripts and the script key file are looked up relative to the scenario folder. This fails when the folder's host path contains characters CP932 cannot represent. The key file is also missed when a Windows-written disc names it "DECODE.KEY". Folder-relative names need to resolve with the same case-insensitive matching as everything else, whatever the folder is called.

Today `ResolvePath` takes a single CP932 name. If the name carries the data-drive token, matching starts from the converted prefix. A name beginning with '/' starts from "/". Anything else starts from the default base. Each component is then matched in turn by `MatchComponent`. A caller wanting "relative to this folder" has to glue the folder onto the name and push the whole string through `Utf8ToCp932`, as the linter's `target` does. That conversion cannot carry host characters outside CP932, so such folders break. The key reader sidesteps resolution entirely with `dir / "decode.key"`, so the file's case must match exactly.

I'd rather not round-trip the folder through CP932. Instead I'll give the resolver the folder as a host path and use it as the starting base only in the final branch. Absolute names and token names keep ignoring it. `ResolvePath` can then forward an empty folder, which should reproduce its current behaviour. That still deserves a check that an empty base behaves like the untouched default. The header needs the declaration. The linter's `target` and the key reader should switch over, with the key reader taking a folder rather than a file name.

Tests should pin down three cases:
- A folder whose name CP932 lacks, holding a differently-cased file, resolves correctly.
- An absolute name ignores the folder.
- A token name ignores the folder.